Records a command appends wait in memory as separate held units, mixed in with in-place writes that need pre-images. They should instead wait as one run that can be written in a single transfer whenever needed, without forcing out the held in-place writes.

Today `RollbackState` keeps each appended record as its own entry in `held`, with an empty pre-image. `heldAppendsFrom` marks where that run starts, and the checker only asks that a held record sits there, at or past `committedEnd`. So the appended records are scattered across the map and share its bound with the in-place units. They go out only together with those units. Yet they need no pre-image (R6), so nothing stops them from being written at any time.

I will keep them as one byte vector, `appended`, that runs from `heldAppendsFrom` to `journalEnd`. An in-place write that lands inside that run, such as a link set on a record just appended, has to patch the vector instead of creating a held unit. `isHeld` must treat those positions as held. When new records cannot be held, the ones already waiting must be written first so the file stays in order.

After the run is written, I will keep its last record as a clean unit, because the next record often links to it. The checkers need new rules: `appended` is empty exactly when `heldAppendsFrom` is `kNoHeldAppends`; it holds whole records that end at `journalEnd`; no held unit starts at or past `heldAppendsFrom`; it stays within `kRollbackHeldLimit` records; and it is empty when Committed and when there is no rollback file.

Tests should pin down four things: a patch into a waiting record ends up in the vector, overflow writes the run on its own, the byte order on disk is correct, and the checker flags a leftover run.